Hostile templates need two more guarantees. A vertical master band with an enormous RowCount, or with zero width, must stop at the page's right edge. It must produce a single page and a message saying the rows were cut off at the page width, instead of running forever or multiplying pages. A page whose ColumnWidth or ColumnPositions.Text holds an absurd value such as 1e308 must have that value reported by attribute name, and the defaults must be kept.

The hostile-template tests already cover endless horizontal rows, which stop at the report limit with a message. They do not cover vertical bands. A vertical band with RowCount 2147483647 has nothing to stop it except the page's right edge. With Width 0 it probably never advances at all, so a width limit in the engine is the only exit. I want a test that runs both widths, 60 and 0, inside a horizontal master. It should insist on exactly one prepared page and a message containing "по ширине страницы". The engine side still needs a look to make sure it emits that wording.

For page columns, the reader bounds ColumnWidth to 0..5000 and rejects any position line whose absolute value exceeds 5000. The old position warning, "положение колонки … не распознано", never names the attribute, though. The AbsurdSizes table expects the attribute name in the message, so I am rewording the warning to name ColumnPositions.Text and to say that the columns then stand side by side. Both new cases set Columns="3", because a one-column page skips reading its column settings entirely and would never warn.

ColumnPositions.Text is now read in place and kept among the page's extra attributes. That way it is saved back exactly as written, decimal comma included, and the writer must stop regenerating it. The designer round-trip test should pin "0&#13;&#10;95,5" surviving a save, along with default-valued attributes like Align="baNone" and Vertical="False".